The sources don't follow one layout. Trailing comments are set off by three spaces in some places and two in others. Some short if/else pairs are spread over four lines while similar ones elsewhere sit on two. A few lines run past the column limit that the rest of the code keeps to. The whole tree should be brought to a single consistent style with no change in behaviour, so that diffs stay readable and an automatic formatter can be trusted.

In this file the differences are small and purely layout. In ProgWorker::Body and ProgWorker::Abandon, the trailing comments after link_.reset(), delete this and the early return are set off by three spaces, where the others use two. In ProgWorker::Exchange, the final else that assigns SilenceText(outcome.silence) to result.FailDetail sits on its own line. Elsewhere a short else goes on the same line as its statement. In TReadThread::Run, the EvaluateReadImage call runs past the column limit. I'll pull the comments in to two spaces, join the else with its assignment, and wrap the EvaluateReadImage call after the DataLen argument, lining result.ReadImage up under the first argument.

I'm doing this with the same formatter settings across the project rather than by hand file by file. That way the other sources get the same treatment: long expressions wrapped, short if/else pairs kept on two lines, and trailing comments normalized. Running it everywhere at once also keeps later runs from producing stray churn. The order of operations in Body has to stay exactly as it is: reset under the lock, then delete this, then the Abandoned() bookkeeping. That matters because it is lifetime-sensitive code. The edit touches only whitespace and line breaks there. No test needs to change in meaning. The existing tests for the write exchange and the read path should pass unchanged, which confirms nothing but layout moved.